Today `wildhold render` builds the grown and aged block and writes still PNGs, but there is no way from the command line to open the renderer's interactive playback window on that same scene. I want a `wildhold playback` command that sets up exactly the scene `render` does, using the same options (engine, threads, lightning, targets, year, budget, size, samples, smoke). It should show the scene through the render camera until the picture reaches the requested samples per pixel, then save what the window shows and its title. It must be parsed and documented like the other commands, and the options of other commands must be rejected.

The command parser takes an optional first word and maps "grow", "plants", "sky" and "render" to a `Command` with a chained conditional. Everything else that starts with a letter is reported as an unknown command. After that, a `render` flag decides which options are accepted, and `growing` (grow || render) gates the targets, year and budget options. A new `playback` word would therefore fail as an unknown command today. The usage text also has no entry for it.

Playback sets up the same scene as render, so I want it to accept exactly render's options. That is simplest to get by widening the `render` flag to cover `Command::Playback`, rather than adding another flag and touching every option check. Because `growing` is built from `render`, it covers playback too. So `--targets`, `--year` and `--budget` come along for free, and grow-only options such as `--paint` stay rejected. I extend the conditional so "render" maps to Render and only the last fallback is Playback. Without that, "render" would collapse into the wrong command. I leave a comment explaining why playback shares render's flag.

The usage text gets a playback synopsis line matching render's options. It also needs a short paragraph saying what the command does. The window looks through the render camera until the picture is refined to `--samples` (default 16), and the CPU engine's picture is never refined. Afterwards it writes what the window shows (default wildhold_playback.png) and its title. `--width` and `--height` size the render output, which sizes the window. The rest of the work happens elsewhere: the enum value, the shared output-path helper in the front end, and a host playback runner that reads the sample count from the window title.

Tests should cover these cases. `playback --smoke --out w.png` parses to Playback with smoke on and the given out path. A full set of render options under playback parses cleanly. `playback --paint` fails with "unknown argument '--paint'", and `--engine gpu` fails with render's engine error. That shows the option set really is render's.